Today, identifying found spectral lines is done one line at a time, through "Identify with …". On a star spectrum with dozens of lines near known laboratory lines, and on a lamp spectrum where only a few calibration lines are matched by hand, this is slow and tedious. The "Spectral lines" tab is a plain list. It shows no laboratory name, no Doppler shift and no fit width or depth, and picking a row does nothing.

Wanted:
- A single "Identify all" action that pairs every found line lying near a laboratory line.
- On lamp spectra, a command "Identify remaining lamp lines".
- A setting for minimum line depth in units of noise σ, so that shallow, noisy lines are left out.
- A table of lines where choosing a row makes that line active and shows it in the plot.

The main window keeps its found lines in a QListWidget, `m_plsbSpectralLines`, which `RefreshSpectralLineList` fills with text only. Identification goes through `mniIdentifyWithXXClick`, `mniIdentifyWithClick` and `mniIdentifyInertialLineClick` on the active line, and nothing else. The session side is gaining `IdentifyAllLines(fVelocityWindow)`, a reference-spectrum path driven by calibration points, `ActivateLine` and `SLineTableRow`. The form needs entry points for all of these. So I declare handlers: `mniIdentifyAllClick`, `mniIdentifyLampLinesClick`, `edMinSigmaExit` for the new edit `m_pedMinSigma`, and `SpectralLineChosen(int32_t)` for the table's `LineChosen` signal.

The list widget gives way to a `CLineTablePage`, which I forward-declare rather than include, in the same way as `CRvTableModel`. A table page suits the per-row data in `SLineTableRow` (name, laboratory wavelength, centre, sigma, depth and the optional Doppler values) better than stretching list strings. The context menu needs two more action slots in `SActions`. "Identify all" is shown only on non-reference spectra and is enabled only when lines exist. The lamp command is shown only on a reference spectrum with at least two calibration points, because a provisional dispersion needs two or more.

Edge cases to watch:
- `IdentifyAllLines` should hand each laboratory line to one found line only, the nearest, and skip lines already identified.
- It should skip laboratory lines that another line already carries.
- The whole run must be a single undo step.
- The min-sigma edit has to tolerate bad text when editing ends. Probably it should fall back to the stored `MinDepthSigma` setting.

Tests should check:
- the nearest-wins rule when two found lines sit inside the window;
- the returned count;
- that one undo reverts every identification;
- that choosing a row activates that exact line index.